Several project-local include blocks are out of alphabetical order. The headers under "ui/tools/alcohol/" and "ui/dialogs/Tdirsetform.h" appear above their neighbours, apparently left where they were when moved. The includes should read in plain sorted order so they are easy to scan and new ones slot in predictably.

In this test file the quoted includes run LegacyFixtures.h, then two "ui/tools/alcohol/" headers (AlcoholWindows.h, TMissingCheckForm.h), MainTestSupport.h, then "ui/dialogs/Tdirsetform.h", and only after those the store and ui/dialogs headers that are already in order. Those three sit where they were probably first inserted, not where they sort. I will move Tdirsetform.h to the end of the ui/dialogs group, after TViewItemForm.h, because uppercase sorts before lowercase so "Tdirsetform" follows "TV". The two alcohol headers go after ui/main/RecordCommands.h, because "ui/tools" sorts after "ui/main".

I should only reorder. Nothing is added or dropped, and in this file no code outside the include block is touched. The same misplacement probably exists in other sources, so I will apply one ordering rule everywhere rather than fix this file alone. There is no behaviour to test. A build of every touched target is enough, and it probably also catches any header that depended on being included early.